The command-line tool has two problems. First, on Windows it reads its arguments as narrow bytes, so a file name with characters outside the console code page cannot be opened or written. Second, "-o -" writes to a file named "-" instead of to standard output, which is what other tools do.

File names should reach the file system exactly as the user typed them. The separators still need to be read as code page 936 bytes, the code page of the words. "-o -" should mean standard output, and a file actually called "-" should be reachable as "./-".

Today main takes char** argv, and parseCliOptions works on string_views. A file value becomes std::filesystem::path(std::string(value)), so on Windows the name goes through the narrow code page and anything it cannot represent is lost. The separators, though, must be bytes in code page 936. One byte string per argument cannot serve both needs. So I pair each argument's text with its path in a CliArgument and parse over a span of those. On Windows, wmain (linked with -municode) fills the text by narrowing to 936 and the path from the wide string. Elsewhere both come from argv. I keep the string_view overload by wrapping each view into both fields, so existing tests and callers keep working. For "--main=FILE" the path half has to be cut after '=' in native characters, separately from the text half. Error messages quote paths, so quoted() must narrow the native string to CP_ACP rather than call path.string(), which can throw on unmappable characters.

"-o -" should just skip setting outputFile. Repeating -o must still fail, because seen[] is marked before the skip. Tests should pin down three things: "-" as stdout, "./-" as a real file, and a duplicate -o rejected. A mixed argument list should show that names come from paths and separators from text, e.g. the byte "\xB0".